Scanning long stretches of samples that stay at one level is slower than it should be. Every 8-byte word still pays the full per-word setup before the "nothing changed" case is noticed. Captures with long phases should scan faster and give exactly the same pulse counts and lengths.

Right now, for each 8-byte step, `scan` works out `size`, picks between the full and partial `load_bytes`, and only then checks whether `bytes == 0 - level`, in which case it continues. With long phases this check almost always succeeds, yet every word still runs the outer loop's bookkeeping and the size/branch logic. I want a tight inner loop ahead of that logic. While at least 8 bytes remain and the full word equals `0 - level`, it just advances `offset` by 8. If that reaches `length`, I break out rather than letting the general path run on an empty word. The inner loop only handles whole words, so a short tail always goes through the general path with its `valid` mask.

The tail is the edge I have to watch. Before, a partial word padded by `load_bytes(samples + offset, size)` could match `0 - level` and be skipped. Now it is always processed normally, and the mask should make that give the same result. Tests should cover phases that end exactly on a word boundary, phases that run to the end of the buffer, and lengths that are not multiples of 8. They should check that `low_length`, `asymmetric_pulses` and the returned count match the results from before the change.